Layers drawn with a class-break (graduated) renderer are refused today with "Unsupported renderer: CIMClassBreaksRenderer". They should convert to SLD range rules, one per class, plus a default rule. Renderers that a range filter cannot express should still be refused, each with a clear, specific reason.

Right now `class_breaks` throws the same ConversionError as for an unknown renderer, so no graduated layer converts. I want it to write one rule per class, filtered on the field's range and carrying the class's marker symbol. Marker files are named "{name}_{k}" and "{name}_default". Some renderers can't be expressed that way, so I check them in a fixed order and refuse on the first failure. The checks are: a missing field, an unclassed colour ramp, an Arcade expression, no saved breaks, normalisation, and visual variables. A bad class is refused when its turn comes, as is a class whose upper bound doesn't rise above the previous bound.

I'm exposing `is_finite_number` and `is_normalised` in the header so they can be tested directly. Their edge cases need to be exact. Booleans, texts and null are not numbers, and neither are NaN, the infinities, or integers beyond the largest finite double. For normalisation, with no "normalizationType" (or a null or empty one), a set "normalizationField" means the breaks are normalised. Otherwise the type counts as normalised unless it is "None", "Nothing" or zero. The existing convert test should now expect "Class-break renderer has no saved class breaks." for an empty breaks list.